The benchmark file for XML parsing and serialization builds its own fixtures. It makes a full setup record with every set at capacity and every field at its longest parsable text, renders that record to a document, sets up an empty libxml2 SAX handler, and reads thread CPU time. We want another benchmark program to measure against exactly the same inputs and the same timing method. Copying these helpers would let the fixtures drift apart and make the numbers incomparable. The fixtures should exist once and be shared, and every existing benchmark should keep measuring exactly what it measures today.

Right now this file builds all of its fixtures in its anonymous namespace. `full_record()` lazily allocates a zeroed `setup_pair` holding a `kyvern_setup` and its `kyvern_setup_entry_count`. It sets every entry of `xml_setup_sets` to its capacity through `xml_set_count`. Then it fills every slot of every field in `xml_setup_fields` with `width - 2` cycling lowercase letters, using a running counter `n` so neighbouring slots differ. `full_document()` runs `struct2xml` on that record into a `QVXML_BUFFER_SIZE` buffer and caches the result as a string, or returns an empty string if `struct2xml` fails. Next to these sit three no-op SAX callbacks that two benchmarks wire by hand into a memset `xmlSAXHandler`, and `thread_cpu_us()`, which reads `CLOCK_THREAD_CPUTIME_ID`.

What I need is to share these fixtures with another benchmark program so both measure the same document and time it the same way. Leaving them static in this translation unit forces a copy, and copies drift. So I'm moving them into a shared `bench_util.h`, with an implementation beside it, under prefixed names. `bench_full_record()` keeps the `.record` and `.count` members. `bench_full_document()`, `bench_empty_sax()` and `bench_thread_cpu_us()` cover the rest. The prefix avoids clashes once these functions leave the anonymous namespace and get external linkage.

`bench_empty_sax()` returns the handler by value rather than exposing the three callbacks. The two call sites then collapse to a single initialisation and cannot wire it differently. Returning a plain C struct by value is fine. Nothing here keeps a pointer into the original.

Behaviour has to stay identical. The shared record must still be zero-initialised before filling, because `BM_xml_parse_full_setup` compares the whole `kyvern_setup` with `memcmp`, padding and unused bytes included. It must also keep the same letter pattern and `width - 2` length, or the document size and `doc_bytes` counter change. The lazy statics need to stay function-local so initialisation stays thread-safe and happens on first use rather than at static-init time across translation units. The empty-string-on-failure path should stay as it is. I should also check whether `memset`, `clock_gettime` and the unique_ptr includes are still needed here, and whether the header should include `records/records.h` and libxml2's SAX header itself so it stands alone.

The build has to change as well. The new helper source must be compiled into this benchmark target and into the other program that will use it, probably through a small shared library or by listing the source in both targets. I'll check how the benchmark targets are declared.

To verify, I'll look for no change in results. `BM_xml_parse_full_setup` should still pass its round-trip check, with `User == 2` and a matching record, and `doc_bytes` should report the same value as before. The paired benchmark should report comparable ratios. A small check that `bench_full_document()` is non-empty would catch a `struct2xml` failure that would otherwise show up only as a meaningless zero-byte benchmark.